The HTTP manager runs every request on a single worker thread, one at a time in submission order. A query such as the version check, a short link or a picture can stall on its service until its time-out, and the data reports queued behind it wait the whole time. At process exit that worker is told to quit straight away, so reports that are queued but not yet sent are simply lost. Reports should no longer sit behind slow queries. Reports already queued when the process exits should get a short, bounded chance to go out, and tests need a way to lengthen that wait.

Today there is one worker thread, whose id is kept in m_workerThreadId, and one counter, g_pending, of requests posted to it and not yet done. SubmitOrPerform treats the worker as free only when g_started is set, g_pending is 0 and the caller is not the worker itself. Otherwise it runs the request on the calling thread. At exit, Shutdown posts WM_QUIT to the worker without waiting, unhooks, and clears g_started. RunWorkerLoop then deletes anything still queued once g_started is 0. So a report queued behind a query stalled on its service gets held up, and at exit it is dropped outright.

The cause is that both kinds of traffic share one queue. Making queries shorter would not help, since their time-outs are what they are. So I'm splitting the work across two workers, one for queries and one for reports. A request carries a `worker` field that defaults to kQueries, and the form-request helper sets it to kReports. I turn the id and the pending counter into arrays indexed by IndexOf(worker), which takes the enum value modulo kWorkerCount so a bad value can't index past the end. Each worker needs to know its own index so it decrements the right counter. I pass that through WorkerStartup, and RunWorkerLoop takes it as a parameter.

For the exit, I could join the reports thread, but a report stalled on its endpoint would then hold the exit with no limit. Instead I'll post a marker message, kReportsSentMsg (WM_APP + 1), behind whatever is queued. The worker handles messages in order, so reaching the marker means every report posted before it has been performed or has failed within its own bounds. The worker then sets an event, and Shutdown waits on that event for at most the grace, 3000 ms by default. If the wait runs out, Shutdown logs that reports not sent in time are dropped and goes on to post WM_QUIT as before. WaitForQueuedReports must run before g_started is cleared, or the loop would delete the queued reports instead of sending them.

There are some edge cases. The event is created once in Start and never closed, because a worker can reach the marker after Shutdown has given up waiting, and it must still find a live handle to set. It is auto-reset, and I reset it before posting, so a stale signal can't end the wait early. I skip the wait when the manager never started, when the reports worker has no id, when Shutdown is running on the reports thread itself (waiting there would be a self-deadlock), or when that worker has nothing pending. If posting the marker fails, there is nothing to wait for. The grace value lives in an interlocked LONG so that tests can widen it through SetReportsGraceAtExit.

Start now creates the event first and then starts each worker in turn, stopping at the first failure. On failure it posts WM_QUIT to any worker that did come up before unhooking, so no half-started thread is left waiting on its queue. The header has to follow: the id array, StartWorker taking an index, the new private method and the public grace setter, with its comments brought up to date. The Worker enum and kWorkerCount go in the request header.

Tests should pin down a few things. A report submitted while a query is stalled goes out without waiting for the query. Reports queued at exit are delivered when they finish within a widened grace, and dropped with the log line when the endpoint stalls past it. The exit never takes much longer than the grace. SubmitOrPerform should also be checked: it judges busyness per worker, so a busy query worker does not push a report onto the calling thread.